When a department is deleted, the question that asks whether to delete its people too states how many of their cards are still in the controllers. That total is wrong when a card is issued at more than one address: the same card is counted once for every controller that holds it. A department whose people hold 2 cards, one of them at both address 1 and address 2, is reported as holding 3. The total should count each card once, and the per-address figures should still show how many cards each address holds, so the operator knows what remains able to open doors.

The existing department-deletion test exposes the fault. Its people hold cards with 2 at address 1 and 1 at address 2, and the prompt says "3 張卡". One of those cards sits at both addresses, so the department really has 2 cards. The total is probably built by adding up the per-address counts, or by counting issue rows in faka, instead of counting distinct card numbers. The per-address breakdown ("地址 1 有 2 張，地址 2 有 1 張") is right and must stay as it is.

The fix is to count distinct card numbers across all addresses for the headline figure, and keep the grouping by address for the breakdown. Deriving the total from the breakdown cannot work, because that is exactly where the double counting comes from. The per-address counts are per controller, and a card held by two controllers really is in both, so they stay as they are. After the fix, the expectation in the existing test becomes "2 張卡" with the same breakdown and the same follow-up message.

For a new test I want a case where the two numbers clearly disagree. Three cards of the department are each issued at addresses 1 and 2, and a fourth person's card only at address 2. That makes 4 distinct cards but 7 issue rows, with 3 at address 1 and 4 at address 2. I also add a card at address 3 that belongs to nobody in the department, so that neither the total nor the breakdown picks up cards outside the department and address 3 does not appear at all. The department is picked by a real mouse click on its row in List1, found by exact text, and then cmddel is pressed. That needs QTest and the window to be exposed first, and it means adding the QTest, QPushButton and operator headers.

With the answer left at No, the people stay. I pin that two messages come up, that the first one has the exact text with 4 cards and the 3/4 breakdown, and that faka still holds all 8 rows, so the warning only reports and removes nothing.